Infinity stored as a Double in an Access file is not covered by any test. Reading that field should give the value "Infinity", and passing it to a function such as Format should raise overflow (error 6), as Access does. The rule matters so such files behave consistently.

The NumbersRoundingAndArithmetic test already checks that infinity produced inside an expression, such as 1e308 * 10, fails with error number 6. It never covers an infinity that is already stored in a file. That path is different: the value comes from decoding the stored row, not from arithmetic during evaluation, so the conversion code may handle it differently. I'll copy testV2000.mdb with testdata::Copy and overwrite the eight bytes at 0x1bfc1 with the little-endian IEEE pattern for positive infinity. That offset is where Table1.F holds 444.555.

I then close cn, reopen it on the patched copy, and pin down two things. First, a plain SELECT of F for row A = 'abcdefg' returns the text "Infinity" rather than failing. Second, Format(F, 'Standard') fails with error 6. The reader and the function-argument check still need a look to confirm they behave this way.